The flash cards and card counting dialogs show their counts and headings as plain labels. The bank window uses white-shadowed captions on a dark green panel. These dialogs should match that look. For that, the shadowed text has to size itself properly when it sits in a layout.

Right now ShadowLabel draws its text with a one-pixel shadow and repaints only its own rectangle. It does not report any size to a layout. BankWindow gets around this by calling setMinimumSize or setMinimumHeight from fontMetrics on each caption. The dark green panel is also built inline there: autoFillBackground plus a palette with Window set to QColor(0, 64, 0). Putting ShadowLabels into the flash cards grid or the counting heading would mean copying both workarounds. Worse, the counts change at runtime, so a minimum fixed once for "." would clip longer text.

So I'll give ShadowLabel a sizeHint of the text's horizontal advance plus 4 and the font height plus 4, to leave room for the shadow. minimumSizeHint will return the same value. setText must call updateGeometry so the layout picks up the new width. Clearing the text through setText with an empty string needs to shrink the hint too. I'll move the panel setup into a free newShadowPanel function declared beside the class. Then BankWindow drops its manual minimums, and both dialogs use the panel. A test should check that sizeHint follows the text after setText.